When the settings window is briefly hidden to show the floating exposure panel, the IO name dialog or the hardware view, the unapplied edits are lost when it comes back. The cameras also drop their live-tuned values. Returning should resume the same edits with the tuning intact. Reopening settings fresh should still start from the values in force.

Right now every showEvent calls WizardParaInit, which resets showMode and outSet and reloads every page. Every hideEvent with editsOpen_ set restores the cameras from the difference between gpWPara and gpWParaBak. So a temporary hide counts as leaving: the live tuning is thrown away, and the pages reload with no regard for what was stored. I will split the page loading out of WizardParaInit into loadPages. A returning_ flag, set just before such a hide, makes hideEvent skip the camera restore and makes showEvent call only loadPages. Setting the flag also stores the pages into the edit copy first, so nothing typed is lost. It does nothing when the window is not visible.

The flag alone leaves a gap. If the window never comes back and the settings command opens it afresh, the cameras would keep tuned values that were never saved. The settings command therefore has to give up a pending return first: restore the cameras and clear both flags. For the same reason, applying the edits should restore the cameras to the saved values before reapplying them. Callers that still need wiring are the exposure panel's detach hook, the hardware view and the IO name dialog. Tests should check three things. A detach and return keeps both the page edits and the camera values. A fresh open after an unreturned hide restores the cameras. An apply leaves the cameras at the saved values.